The picture field logic can only be exercised through a non-visual test field. We need a real on-screen picture field control that reuses that same model, keeping a single shared picture state rather than duplicate copies. Existing unit tests must keep building and passing.

PictureFieldModel currently inherits PictureBaseModel non-virtually. A windowed picture control that combines the control side with PictureFieldModel would probably reach PictureBaseModel along more than one path and end up with two copies of the picture state. So I am making that inheritance virtual, as EntryFieldModel already is. A side effect is that the most-derived class now has to construct PictureBaseModel itself. PictureFieldModel's own initialiser for that base is skipped, so it only passes the arguments on.

In TestPictureField, which derives from RecordingField and PictureFieldModel, I therefore need to add PictureBaseModel(intl, TFieldKind::Picture) to the initialiser list, next to the existing EntryFieldModel one. Otherwise the compiler will look for a default constructor, which probably doesn't exist, or will quietly build a wrongly configured base. I am keeping the kind Picture so it matches EntryFieldModel. Every other class that derives from PictureFieldModel needs the same check. The existing model tests should pass unchanged, and new window tests should cover typing, insert and overwrite behaviour, and pasting in the real control.